Looking up a word in the dictionary can return wrong entries. The key built for a word mixes letters together when the word is too long, or when it holds characters outside A–Z. Lemmas in the lemma table that are longer than any headword we can search for should be refused when the table is read. They should never be looked up.

Today `cleDe` walks every character of `lettres` and packs `lettres[i] - 'A' + 1` into 5 bits. The first 12 letters go into `cle.haute` at shift `55 - 5 * i`, and the rest go further along. Nothing bounds the index, so a word longer than the key was built for shifts past the room it has. A character outside A–Z can give a value that is negative or does not fit in 5 bits, and it spills into neighbouring letters. Two different words can then share a key. I will cap the loop at `Littre::LettresMax` and skip any character outside A–Z. That leaves its slot empty instead of corrupting the slots next to it.

The lemma table gets its own limit of 24 letters. `motMinuscule` refuses longer words, so such a line counts as faulty. A `static_assert` in `cleDe` keeps that limit equal to the search limit, so every lemma the table accepts can be searched for. Tests should pin down three cases: a 24-letter lemma is kept, while a 25-letter lemma and a 25-letter form are dropped. A table line with an overlong lemma, such as the one given for "fumigez", should yield nothing.